Two VigilStation processes can be started on the same program folder today. Both then count the same cycle files and write into each other's, which corrupts the recorded data. The second start should be refused with a clear, translatable message that names the folder and, where known, the process that holds it. The program should exit with a failure status before it opens anything else.

Separately, the station should stop rather than carry on when the socket transport cannot use its runtime folder, and it should report why.

At the moment `RunStation` goes straight to building the event loop and `QtHost`, then opens the instrument bus. Nothing stops a second instance on the same `paths.ProgramFolder()`. I could look for an existing endpoint on the socket bus, but that is keyed on the runtime folder, and `options.runtimeDir` can point elsewhere. Two stations with different runtime folders would then probably never see each other. The conflict is about the program folder, so the exclusion has to be keyed on that folder.

I take a folder lock as a local at the very top of `RunStation`, so it is held until the function returns. If it is not held, I build the message from the translations file through `store::Translate`, falling back to the English default. I fill `{folder}` and `{pid}` with `FillPlaceholders`, using "?" when the holder's pid is not positive. If the lock reports its own error, I print that instead of the translated text. Then I `Say` it and return 1 before any window or bus exists.

`MakeSocketBus` now vets the runtime folder first and returns null with an error instead of silently creating it and calling chmod. That means `RunStation` has to check the result before it hands the bus to `OpenInstrumentBus`. It reports the error and exits with 1 the same way. The simulator's `main` needs the same check.

Tests should cover both parts. A second lock on a folder that is already held must fail and expose the holder's pid. The refusal message must carry the folder path and the pid, with "?" when the pid is unknown. A refused runtime folder must make the station exit with 1 and print the transport's reason.